Adding a patient profile outside the patient manager window, for instance by name alone into the patient file, should give exactly the profile the window makes: every field on one line and "Fiche créée" set to today's date as dd/MM/yyyy. Today only the window knows those rules.

Right now `addPatient` builds the profile itself. It passes each field's text through `SingleLine`, checks the name with `acceptName`, and then stamps `Patient::CreatedOn` from `clock().now().date()` in the dd/MM/yyyy format. A second way of adding a profile would have to copy those steps and could drift from them. So I am moving the one-line cleaning and the date stamp into the patient-file code as one function that takes the raw typed fields and a date. The window passes `clock()`'s date, so tests can still control it.

The window now collects the raw text and lets that function clean it. `acceptName` then sees the same cleaned name as before. The date is now stamped before the name check, which does no harm because a rejected name returns before `appendRow`. A test should show that a multi-line field comes out on one line, that the creation date appears in that format, and that a profile added by name alone matches what the window would create.